In the lifecycle harness, several subsystem steps are still empty stubs. When a song starts, its cover is never loaded, so `CurrentAlbum` is never published, the Now Playing screen has no picture, and an embedded cover is not saved beside the music. When there is no last song to resume, the album table is built without the skin's default cover in record 0. A remembered last song that no longer exists on the device should not send the app to Now Playing. These paths need to work and be covered by lifecycle tests.

Today the harness versions of `Subsystems::LoadAlbumArt`, `PrepareDefaultCover` and `AssignAlbumFlow` have empty bodies. `ShowSong` publishes the song's tags and shows the texts, but nothing reads the cover. `ChangeCover` forwards to the empty `LoadAlbumArt`, so that does nothing either. `ShowFirstScreen` sets the resume timer and switches to NowPlaying whenever `LastMusic` is non-empty, even if that file no longer exists. The existing test for a remembered song that is gone expects the Songs screen and an `AssignAlbumFlow` call, so I also check `Files().Exists(lastMusic)` before resuming.

For the cover, I want one place to hold the loaded result. I add a cover state to `PresentationState` that keeps the song the cover was loaded for, the picture surface, and the `NowPlayingCover` result. `LoadAlbumArt` calls `LoadNowPlayingPicture` with a setup built from the device files, the tag reader, registry, program folder, the two settings flags, a square box of `layout.largeCover`, and the skin's default cover. It returns early when there is no current entry or no tag reader. It also returns early when the current song equals the cached song, because every song start asks and the queue may ask again. `ShowSong` calls it after `PublishSong`. `PrepareDefaultCover` delegates to the library's helper, using the skin's default cover, the display's pixel format and `layout.flowCover`. `AssignAlbumFlow` calls `AssignAF`.

All of this needs a real skin, so `Start` points `installedSkin` at the source tree's `gfx` folder. Without that, there would be no default cover to prepare or fall back to.

Two tests pin this down. In the first, two songs sit in folders A and B and there is no last song. The album table should have 6 entries, record 1 should be folder A, and record 0 should have pixels and be `flowCover` wide. In the second, an id3v24 fixture with an embedded picture is the last song. After the pump runs, `nowPlaying.song` should match that song. `CurrentAlbum` should read `\Program Files\Mivo\mivo.bmp`. A non-empty `folder.jpg` should exist in the album folder with the same bytes as the published file, and the now-playing picture should have pixels.